Two of the recorded-stream tests check less than they should. In the second game of the two-game run, the stereo width is changed before the wall moves, so the walls are only ever heard at the new width. The right-wall move is also not shown to sound different from column 7. The chord game ends after only two scans over the lowered column. Change both scenarios so the wall sounds are recorded at the starting width, with a distinct right-wall pan. The chord round should keep running over the lowered column for much longer, so later play on that column is pinned.

In TwoGamesInOneRun, the second game now opens "Set Stereo Width" at 2000 and "Stereo (on)" at 8000. The five Lefts come at 4000 and the seven Rights at 6000. If these times count from the start of the game, as the header comment's ordering suggests, the width changes before either wall is hit. The wall pans are therefore recorded only after the placement has been rebuilt. I move the width menu to 7000. The Lefts and Rights then land at the starting width, the width change follows, and stereo is turned off at 8000 as before. The header comment for stream-second-game.txt needs the same new order. It should also say that the right wall's pan differs from column 7's, since that is what the run is meant to catch.

In ChordRefusalAndTheEndOfAGame, Escape at 19999 ends the chord game soon after A# minor scores 20 in column 1, giving only two scans over the lowered column. This probably goes with the landing rule now being tested elsewhere: a note that scores is not buried, and the column drops to the bare floor. A longer round would record how later landings and scans behave on that column. I move Escape to 59999 and keep the two Yes answers. The comment now says the round goes on for 47 s over the lowered column.

Both expected data files, stream-second-game.txt and stream-chord-game.txt, must be recorded again, because their contents change with the new timing. When I check the new recordings, I need to confirm two things. The pan for the right-wall move should differ from column 7's. The chord game should keep running with no game-over before Escape at 59999, and should still end on the Yes answers.